Error codes throughout the library are raw hex literals, such as 0xCE045 for out-of-memory and 0xAA022 for a missing or bad argument. Readers and maintainers cannot tell what a throw site means without looking the number up. Each code should read by its meaning, and the values callers catch should stay the same.

In this allocator file, throwNoMemory throws noresource_exception with 0xCE045. alignedPayload throws logic_exception with 0xAA022 when granted is null or bits exceeds 31. The same numbers are scattered through the string and big-integer code, and header comments repeat them. Nothing at a throw site says that 0xCE045 means out of memory or that 0xAA022 means an argument is required. The fix is to refer to the named values ErrorCode::OUT_OF_MEMORY and ErrorCode::ARGUMENT_REQUIRED instead. The empty message strings and the direct throws, which bypass the reporter, stay as they are.

The named values must equal the old literals, or code that catches a specific number will break. The exception constructors probably need to accept the enum type, and that needs a look. The header comments for xmalloc, xallocBlock, xallocBlockAligned and xreallocBlock should name the same codes. A test should check that a null granted pointer, and a bits value of 32, produce the argument-required code. It should also check that the thrown value equals 0xAA022 numerically.